When a concurrent-conversion test finds fewer stored points than expected, the failure shows only the database and the two totals. That does not say whether a whole series went missing or lines were dropped here and there. The failure output should show point counts per name so this can be told apart.

In TwoDataLogWorkersAndATableExportLoseNothing, each node's check compares TotalPoints(*database) with rawRecords plus summaryRecords and streams only the database name on failure. A short count looks the same whether one tag's series is absent entirely or a few lines went unwritten across many series, and those point to different bugs. A per-name breakdown in the failure message separates them at a glance. A dialog test elsewhere has the same blind spot with CountAllPoints.

I'm adding a shared helper, PointsByName, next to CountAllPoints in testsupport. It queries COUNT(status) grouped by name for each retention policy and measurement and returns a readable string. Each test then appends it to its failure message: a GoogleTest stream here, QVERIFY2 in the Qt test. That is better than extra assertions per series, because the expected per-name counts aren't tracked. The helper has to cope with a policy that has no series, so it defaults to an empty array. The assertion itself stays unchanged; only the diagnostics grow.